A message that arrives while a start-up box is still open is lost. For example, the box that reports a taken port can appear before the ignore list, archive and message windows have been made. The receiver currently drops anything that comes in while any of those windows is missing. Such messages should be kept. Each should keep the time it actually arrived and its place in arrival order, and should reach the archive and the message window once the windows exist. When the program shuts down, they should still be archived as far as possible. The ignore list must still be respected.

Today ReceiveMessage returns at once unless IgnorF, ArchiveF and Msgf all exist, on the assumption that a missing window means the program is ending. That assumption is wrong at start-up. A box shown during creation runs its own loop, and the server socket can deliver a message then. The message is silently discarded. A missing window can mean "not made yet" as well as "already gone", and the code cannot tell the two apart.

I want to queue instead of drop. Each message is stored with its upper-cased name and a time taken when it arrives, not when it is shown, so the archive entry records when it really came. A deque keeps arrival order. Once anything is waiting, every new message must queue behind it even if the windows now exist. Otherwise a later message would overtake earlier ones. If the windows do exist, the queue is then drained right away. A separate drain function, handOnHeldMessages, needs calling from Program::createWindows after the last window is made. It should also run in destroyWindows before the first window is destroyed, so that whatever is still waiting reaches the archive before the windows go. Each delivery from the queue runs under guarded, so that one failing entry does not strand the rest. heldMessageCount lets tests look at the queue.

Delivery itself has to tolerate partial windows, because the drain at shutdown works with whatever exists. If there is no ArchiveF, there is nowhere to put the message, so it is dropped. If there is no Msgf, the message is still archived and only the popup is skipped. Ignoring is the harder case. Without IgnorF there is no in-memory list, so I read ignorlist.ini directly through lineListExists, readLineList and listContainsName. A file that cannot be read throws, and I treat that as ignoring nobody. Losing a message is worse than showing one, and the ignore window reports the unreadable file itself when it is made.

I considered simply deferring ReceiveMessage until start-up finishes, for instance by not starting the server before the windows exist. That would change when the port error box appears and how it relates to the splash. Holding messages in the receiver keeps the start-up order as it is.

A test should clear all three window pointers and write an ignore file naming one peer. It then sends three messages at different clock times. Next it restores only the archive and message windows and sends a fourth, which must still be held: the count is four and the archive is empty. After draining, the archive and its file must hold the unignored messages in arrival order with their arrival times, and the ignored peer must be absent.